The GeoPackage export tests keep a separate test case that checks only one thing: a map in a local (任意座標系) coordinate system is written with srs_id -1, the undefined Cartesian system. That case repeats setup the main parcel test already has. I want that check folded into the main parcel test so the suite has less duplicated setup, while still checking the same outcome.

Right now ALocalSystemHasNoCoordinateSystem builds its own TempDir and declares a fresh ToolRun and GDALDatasetUniquePtr. After the TempDir, it rewrites small_map.xml so 公共座標9系 becomes 任意座標系, exports with the same --box and --palette-no 2, and reads srs_id from gpkg_geometry_columns. The setup copies what EveryParcelCarriesItsKeysAttributesAndBrush already does. I'll move the body into the end of that test, under the same comment. It will reuse its dir and assign to its existing run and dataset rather than declare new ones. The assignment form probably assumes both are declared non-const earlier in that test, which I should confirm.

Reassigning dataset closes the first GeoPackage. I still need to check that any ExecuteSQL result set or feature taken from it, such as the style row, is released or finished with before then. The new file gets its own name, local.gpkg, so it cannot clash with the first export in the shared directory. One trade-off: an ASSERT failure early in the merged test now skips the local-system check. The assertion that must survive unchanged is that srs_id reads back as -1.